The simulated board cannot yet reproduce two faults that real hardware shows. A byte of line noise can reach the adapter as if it were answer data. A write can also stop part-way, so the firmware gets only the front of a command. Since the simulator cannot inject either, nobody can check that the debugger's link recovers from them. The board needs both faults, with exactly defined behaviour, before link-recovery tests can rely on them. The faults must also be disarmed by clearing all faults, like the existing ones.

Today the simulated FT_Write, unless a zero write is armed, hands every byte to the firmware, reports the full count written and returns FT_OK. Nothing puts a byte into the host's receive path unless a command produced it. A partly delivered command or an unrequested byte cannot happen, so the host link's resync logic has nothing to prove itself against. The board gains two hooks for this, StrayByte and CutWrite. The hooks are bound in the test library next to SplitNextAnswer. Before the link-recovery tests lean on them, I want this file to pin down what each hook does.

A stray byte should behave exactly like an answer byte from the chip. It goes behind whatever is already held and stays unreadable until the latency timer runs out. The test sets the latency to 30, sends a PC read and then injects the byte. It expects nothing queued yet, then the two PC bytes followed by the stray one, in the trace as well. With the latency set to 0, a stray byte should be queued at once.

For the cut with FT_OK, the header comment fixes three things. The call that crosses the cut reports only the bytes before it as written. The next single call takes nothing. After that, writes flow again. The test cuts after 4 bytes while a memory space is selected and an address set, which leaves the firmware holding half a set-address command. Finishing that command with a read must return the stored 0x11. This only works if the firmware's parser keeps the half command. That is also why FT_ResetDevice stops resetting the parser: the adapter's reset never reaches the firmware, and the USB-side test changes to match.

With a non-OK status, the call must return that status and report 0 written, even though the byte before the cut arrived. I check this by completing the held write with one more byte and reading back memory at 0x20, expecting 0x11 then 0x99. Finally, arming a cut of 0 before ClearFaults must leave the next packet fully delivered. This shows that the new fault is disarmed along with the others.